The ringing-call window shows the caller's nickname followed by "Audio call" or "Video call". A very long nickname pushes that title past the window's edge, so the call kind gets lost. The window should keep its size and shorten a long name so the call kind stays visible. The full name should still be readable on hover and in the task bar, always as plain text.

Right now applyTitle joins m_nickname and the call-kind suffix into one string. It puts that string, as plain text, into lblRingTitle and into the window title, where "[*]" is doubled so Qt does not read it as the modified mark. Nothing limits the length, so a long nickname runs past the label and the window. I want to elide only the name and never the suffix. I measure the suffix with QFontMetrics on the label's font, calling ensurePolished first so the style sheet font is in effect. The room left for the name is the window width minus the close button, a 30-pixel margin and the suffix's width. I clamp that at zero so a narrow window never hands elidedText a negative width. Then I elide the name to the right and append the suffix.

The full text goes into the tool tip. Qt treats tool tip text as rich text when it looks like markup, so a name containing tags could render as markup. I wrap the tool tip in Qt::convertFromPlainText, which needs QTextDocument. The other title tool tips in the detail, reservation, meeting-item and screen-item widgets take the same wrapping. The window title keeps the whole name with the "[*]" escaping. A test should check three things: the suffix survives a long name, the tool tip shows a name with angle brackets literally, and a short name is not cut.